Scanner and imaging failures are reported as drive faults, the same kind as disk and file errors. So code that checks for drive faults can mistake an imaging control code for a file problem. Imaging failures should carry their own kind of error while keeping the same code and the same "Error n:description" text.

Today this file has its own local ControlError helper, which wraps a control code and its LeadErrorText message in Error::DriveFault. The imaging control file keeps an identical copy. When AcquireSheet finds no scanner, or the scan's outcome is not Good, it therefore returns a drive fault carrying a 200xx code. Anything that switches on the drive kind cannot tell such a fault from a disk problem. With the error kind being split into database and imaging faults, the scan path should produce the imaging kind.

I will drop the local helper and call a shared ImagingError declared next to LeadErrorText, so there is one definition and not two copies to keep in step. The text stays "Error n:description" and number() still works for the new kind. A test should check that a missing scanner and a failed acquisition each return an ImagingFault with the right code, and that none of them is a drive fault.